Recording a rating for a row currently works only when the database is SQLite. The update that stores the score, bumps the count, and keeps a fixed-length tail of the rating history is written in SQLite-only syntax. It relies on ifnull and on substr with a negative start, and it runs the query directly. On any other supported database engine, rating a row fails. The rating update should behave the same on every supported engine, keeping the latest history characters and the running totals.

Today `record` builds one UPDATE that sets [评价], appends the new mark to [历史], increments [次数], adds to [总分], and recomputes [平均], all from the old column values. Two pieces are SQLite-specific: `ifnull`, and `substr(..., -kHistoryLength)` to take the last characters of the history. The query is prepared with that raw text and run with `query.exec()`, so it never passes through whatever per-engine handling `Database` has.

I'll swap `ifnull` for `coalesce`, which is standard and should be accepted on every engine we support. For the tail of the history there is no portable spelling, so I'll ask a helper, `Sql::lastCharacters(database.engine(), expr, kHistoryLength)`, for the right expression. Embedding `substr` with a length check by hand would repeat engine logic in every caller. The whole statement is also still written with bracket-quoted names and `rowid`, which other engines may not accept, so I'll pass it through `Sql::rendered(database.engine(), sql)` before preparing. Those helpers probably need adding or extending, and that needs a look.

Execution should go through `database.exec(query)` so that shared behaviour is applied. I'm assuming that means logging and retry, which also needs a look. Failures keep using `query.lastError()` for the busy/failed outcome, so `exec` must leave the error on the query.

The bind order stays the same: mark, history piece, score, score, rowId. Edge cases: a NULL or zero [次数] discards the old history, and the history must be truncated on character count, not bytes, for the CJK marks. A test on each engine should check that repeated records keep exactly the last kHistoryLength characters, that the average comes out right, and that a first record on NULL columns works.